The stencil page is still a placeholder, so users cannot save a stencil as a DXF file. Its "Als DXF speichern..." button needs a save dialog that offers DXF files under a translated filter, adds the .dxf extension when the user leaves it off, and treats cancelling as "no file".

The shared dialog helpers in the dialogcontrols namespace build line edits, program texts, grid rows and OK/Cancel boxes, but nothing that asks for a file name. The new StencilPage wires a chooseDxfFile callback in its constructor. It needs a save dialog whose filter text goes through the TextTable, so the German "DXF-Dateien (*.dxf)" is translated like other captions. I am putting the helper here rather than inside StencilPage because other writers probably want the same DXF prompt. A forward declaration of TextTable in the header keeps its include list light.

I use a QFileDialog instance rather than the static getSaveFileName, because the static call does not let me set a default suffix. In AcceptSave mode with setDefaultSuffix("dxf"), a bare name gets ".dxf" appended. If the dialog is rejected, or it returns with no selected files, the helper returns an empty QString, and callers must treat that as "abort". A test should pin down that a cancel gives an empty string and that a name typed without an extension comes back ending in ".dxf".